Formatting a volume in the simulated Windows writes straight into the disk's image file. Disks can now sit on a LUN that a real iSCSI target serves, and for those a format never reaches the target: the file system's bytes land in a local file, or the format fails because there is no image to write into. FAT32 and NTFS formats should reach the volume through its disk, wherever that disk's bytes live, so that a format over iSCSI puts a real file system on the target. Image-backed disks must keep working, and sparse file systems must stay cheap.

Today `MkfsFormatPort::WriteFileSystem` takes two paths. For FAT32 it runs mkfs.fat directly on `region->imagePath`, using `--offset` so the file system lands at the partition's start. For NTFS it makes a sparse file named `imagePath + ".ntfs.part"`, sizes it to the partition, runs mkntfs on it, and then `CopyDataExtents(part, region->imagePath, region->offset)` opens the image and pwrites each data extent at `offset + at`. Both paths assume the disk is a file on the local file system.

That assumption no longer holds. The disk stack can attach a disk over a block store (`DiskSpec::Over`, used by `AttachLun` when a real target is behind the initiator), so a region's bytes may travel over iSCSI and the image path says nothing about where they belong. Writing to that path skips the target completely. The scratch file is also placed next to the image path, and for a store-backed disk that is probably not a usable location. The fix is to stop writing to the file and to write through the disk instead.

I will split `CopyDataExtents` into a core that walks the sparse file's data extents with SEEK_DATA and SEEK_HOLE and hands each chunk, with its offset in the file, to an `ExtentWriter` callback. The existing signature stays as a thin wrapper that opens the image once, pwrites at `offset + at`, and closes it, so any other caller keeps its behaviour. In the formatter the callback calls a new `stack_.WriteRegion(request.driveRoot, at, bytes, size)`. That call locks the stack, checks the region's bounds, refuses system, offline and read-only disks, and writes through `disk->image.Write` at the volume's start plus the offset. An image-backed disk and a LUN-backed disk then go down the same path, and the disk layer decides where the bytes go.

With that in place, FAT32 no longer needs to write into the image directly. Both makers get the same treatment: a sparse scratch file the size of the partition in `stack_.WorkDir()`, named with the pid. mkfs.fat writes onto it without `--offset`, because the file is the partition itself. It keeps `-h startSector`, so the hidden-sectors field still records the partition's place on the disk, just as `-p` does for mkntfs. Only the data extents are then copied, so a terabyte volume still costs what its metadata costs, even when those bytes cross the network. The stack has to expose `WorkDir()` for this.

Several edge cases need care. If creating or truncating the scratch file fails, nothing runs and the result is false. An unknown file system leaves `made` false, as the early return did before. The scratch file is removed in every case. The old wrapper now returns early when the image cannot be opened, and closes the output only when it was opened. Offsets handed to the writer are relative to the partition, which matches `WriteRegion`'s contract that `offset` counts from the volume's start. Any chunk that would cross the region's end is refused rather than written onto a neighbour.

Tests should format FAT32 and NTFS on a disk attached over a LUN from a target network, then read the LUN's bytes on the target and find a valid boot sector at the partition's start, with no local image touched. The image-backed format should still produce the same volumes it did before. `SystemDiskTouches` must stay at 0. `WriteRegion` should reject writes past the volume's length, negative offsets, and writes to offline or read-only disks. The file-and-offset `CopyDataExtents` should still copy extents correctly into an image.